Key detection on quiet recordings is not covered. A track whose RMS sits around -66 dBFS, a level that real music reaches in soft passages, should get the same key as the same music at -20 dBFS, in both MP3 and FLAC. Today nothing checks that it does.

The existing key-from-file tests use synthetic cadences, tones and a WAV written at various rates, all at ordinary levels. None of them uses real-sounding music played very softly. A quiet track could lose its key if any threshold, normalisation or silence gate in the analysis treats low-level signal as nothing, and that case is what I want pinned down. The fixture generator is gaining a "music" mode that writes 20 s of plucked-string music in D major at a chosen RMS. That gives me the same material loud and quiet, so "D Major" is a known answer for each file.

The test reads music.mp3 and quiet.mp3 and quiet.flac through detect_key_from_file and expects "D Major" from each. The fixture directory comes from ENGINE_FIXTURES, which is why cstdlib is needed for getenv, with a fallback to the current directory. I use SCOPED_TRACE per file so that a failure names the file that broke. I assert ok() before comparing the key, so that a decode error is reported as an error and not as a wrong key. Testing two codecs separates a problem in decoder scaling from one in the analysis itself.